Failed-login throttling can be dodged today. Failures are counted per login name with only letter case ignored. The database server, however, also finds an employee under spellings with invisible characters or full-width letters, so each such spelling starts a fresh count. Several workstations trying at the same moment can also share one wait. A log entry that fails because another workstation holds the database is ignored, so that attempt goes through uncounted. Failures should count per employee under any spelling the database accepts. Only a read-only database should let an unlogged attempt through. Any other unlogged attempt should be refused with a "try again shortly" message at the login form.

Right now `fehlversuche` takes the login name and the time and counts refused rows for that name case-insensitively. The server resolves the name by its own comparison, which is looser than that. A name with a zero-width space, a byte order mark or full-width letters still reaches the same employee but misses the count. I could try to mirror the server's folding in the client, but I would always be one rule behind. The id the server actually found is what matters. So `fehlversuche` gets the `mitarbeiterId` and counts that employee's rows by id. Only unknown names keep the case-insensitive name count. This also means refusal rows, including the wait refusal, must carry the employee's id, probably where today they are logged with 0.

The race comes from counting, checking and logging as separate steps. Two workstations can both read a count below the limit before either writes. I'll move the whole sequence into `pruefenUndEintragen` and run it inside one write turn on the database, so attempts are serialised. If the entry cannot be written, `m_eintragFehlt` records it. `schreibgeschuetzt` then tells a read-only database, where the login keeps going as before, from a busy one. In the busy case the result is the new `NichtEingetragen`, refused unchecked and not counted. A refused attempt probably also has to drop any pending password-change request, hence `wechselVergessen`. The login form needs a case and a message for the new result, and the header comment has to describe the new rules.

Tests should pin down several things. Five wrong attempts under mixed spellings, some of which only the server folds, must make the sixth wait, even when the sixth uses yet another spelling. Wait rows must carry id 40. Concurrent attempts started together with a latch must not share a wait. A busy database must give `NichtEingetragen` without counting.